The runtime's error exits are inconsistent. When a runtime-internal dispatch fails (no CASE or SWITCH matched), the reported address points inside the reporting routine, not at the failing check. An error that no catcher takes ends with -2 without releasing the heap, unlike every other exit. A C++ exception that escapes, or a throw out of a noexcept function, aborts with no runtime report at all. Broken runtime invariants are reported as a SWITCH mismatch. Every exit should go the same way, print an accurate report and use a status that means what happened.

Today `runtime_error_message` and its callers use bare numbers: the fault table covers 1 to 34, and the switch handles 94, 95, 98, 99, 100 and 101. `system_quit` prints the two-line report when the status is not 0, then frees the heap and calls `std::exit`. The uncaught-error path calls `std::exit(-2)` directly, so it skips `heap::free_all`. I want one name per status, shared by the runtime and the tests. The fault table's size check, its bounds and the offset into it should come from first and last fault constants, not from 1 and 34. I pull the shared header into the system header, so the constants come through there.

The address problem comes from how `no_case_matched` and `no_switch_matched` get their location. They call `caller_location()`, which is noinline and returns its own return address. That address lies inside `no_case_matched` itself, so every report carries the same useless address. Each reporter should instead read `__builtin_return_address(0)` directly. That only works if the reporter is never inlined. If it were, the return address would belong to the enclosing function's caller. So I mark them `[[gnu::noinline]]` and keep a comment saying why. `caller_location()` stays for the places that call `system_quit` inline, such as the bad_alloc branch in `with_root_catch`.

Some runtime code reports a broken invariant as "no value matched in SWITCH". `new_node_frame`, with a count out of range, is one case. That code is wrong: nothing was dispatched. I add a third reporter built the same way that ends with 98, "assertion failed", and switch such callers to it. Other call sites of `no_switch_matched` probably need the same review.

To make the exits consistent, I split the tail of `system_quit` into a process-ending routine that frees the heap and exits without printing. `system_quit` calls it after its report, and the uncaught-error path calls it after its own report, passing the uncaught-error status in place of -2. There is then a single path out, and the heap is always released.

For escaped C++ exceptions I install a terminate handler that reports status 99, "unknown error", through `system_quit`. The address is the handler's own, since nothing better is available. A terminate can happen while a report is being printed, and that would otherwise recurse forever. An atomic flag catches the second entry, which leaves at once through `_exit` with the process exit code for 99. I use `_exit` so it does not run exit handlers or the heap release a second time. The handler needs `std::set_terminate` behind an install function, and the platform start-up has to call it next to the fault handlers. That call site still needs a look.

Tests should pin down the status table through the named constants: 0 prints nothing, and 57 gives "unknown error code!". They should also check the 98 and 99 messages, and that a quit probe's process status equals its argument. The runtime-detected failures should keep their first lines: 95, access violation, divide by zero and so on. A probe that escapes a C++ exception should end with 99. A probe that fails a dispatch should report an address outside the reporter, which in practice means the address differs between two call sites.